The test helper that makes a scratch folder for each test relies on POSIX mkdtemp and unistd.h, so it cannot build into the Windows test program. It should make a fresh, uniquely named temporary folder on both platforms, so the same tests can run against the Windows build.

Right now TempDir's constructor builds a "tessaran-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, which fills in the Xs and creates the folder. mkdtemp and <unistd.h> are POSIX, so the Windows test program probably fails to compile this file. I can't assume any single Windows call for this is available, so I'll stay within the standard library. I'll pick a random suffix from std::mt19937_64 seeded by std::random_device and call std::filesystem::create_directory with an error_code overload. It returns true only when it actually created the folder, and false if one already exists, which gives me the "must be new" guarantee mkdtemp gave.

On a collision or failure I try another name. After 100 attempts I throw the same runtime_error as before. Once <cstdlib> and <unistd.h> are gone, I need <random>. The destructor stays as it is. A test should check that two TempDirs get distinct, existing, empty folders.